The text-file helpers each report failure their own way. Reads return a struct with an optional value beside an error string. Saves return an ok flag with an error. Encoding fills an optional out-pointer. Line counting leaves its error in a field that callers have to test for emptiness. Every caller has to know which style applies, and a check that is forgotten goes unnoticed. The wanted outcome is that every fallible operation in this header, and its callers, report success or a Czech failure message in one uniform way. The messages and behaviour should stay as they are today.

Today the textfile header declares four result structs: ReadResult, SaveResult, TextResult and LinesResult. LineCount carries an `error` field next to its data. encodeLines takes an optional `QString *error`. Each of these says "value or Czech message" in a different shape. Some test `!raw.bytes`, some test a bool operator, and countLines callers test `!counted.error.isEmpty()`. The dictionary parser and the plan parser both copy that error over by hand into their own result structs. The cause is simply that no common type exists for a fallible result, so each function invented one.

There is a `Result` template in core/result.h. I will include it in this header and return `Result<QByteArray>`, `Result<void>`, `Result<QString>`, `Result<LineCount>` and `Result<QStringList>`. The other files suggest this type has `operator bool`, `operator->`, `operator*` and `error()`, and that a `Failure{...}` converts into it. I still need to check its exact API. I prefer this over keeping the structs and only making their fields consistent. A uniform wrapper lets callers propagate errors with one line each: `if (!x) return Failure{x.error()};`. It also removes the out-pointer on encodeLines, which could silently drop an error when nullptr was passed.

LineCount keeps `count` and `first` but loses `error`. The header comment should now say that the call fails with the reason, without the file's name. Because `first` is a QByteArrayView into the caller's bytes, wrapping it in a Result does not change how long it stays valid. The header's own comments on the ReadResult and SaveResult error fields say that failures are Czech text naming the file. I will state that once, above all the functions, instead of on those fields.

Callers have to move too. In the implementation file, the private helpers createTemporary and replaceFile drop their `QString *reason` out-parameter and return `Result<void>` with the bare reason. One detail matters there. createTemporary used to preset "soubor nelze vytvořit" and overwrite it. Now every exit has to return that text explicitly, including the exit after the attempts run out, so the messages do not change.

The dictionary loader and the plan parser switch to `Result<Loaded>` and `Result<Plan>`. The dictionary loader's empty-file status becomes an `empty` flag on Loaded. Every other user of readBytes, readText, readLines, saveFile, saveLines and encodeLines still needs a look, and probably the tests as well.

Tests should pin down that each function fails with the same Czech message as before. That covers an oversized file, a folder, an unencodable character in saveLines and encodeLines, and a too-long line or too many lines in countLines. Success cases should return the value: an empty file gives a count of 0, and encodeLines matches what saveLines writes.